The model-comparison tests for the tile fill engine still use the old merge names and headers, so they no longer match the engine's reorganised interface and result type. They also only compare the run's end, lines and window state. They never check the void counts and byte total the result now reports, so the tile summary is untested. The loops over block lengths and STOP points report all failures under one test, and the stop cases quietly depend on the default block size. I want the tests brought up to date, with every block length and stop point as its own named case, and the counts checked.

This test file runs MergeTile and the sample-by-sample reference model on the same full-size tile, then compares what they leave behind: the end, the host's lines, positions, byte counters, run log and stop flag, plus the output file. It includes merge_tile.h and the test helpers by bare name, holds the engine's answer as a MergeResult, checks MergeEnd values and passes the block length as a braced EngineOptions. The engine now lives behind tiles/engine.h, with TileResult, RunEnd and RunOptions, and the helpers sit under tests/. So first I update the includes and rename throughout. In runBoth I build a RunOptions and set blockBytes on it, so no braced initialiser depends on member order.

The comparison of command1Enabled between the two hosts goes. The reorganised run code works through a RunContext and its report, and I do not expect the engine to toggle that flag any more. I still need to check that the model and FakeHost agree before I drop the expectation, rather than just deleting it.

TileResult now carries voidsFound, voidsLeft, voidsFilled and bytes, and nothing checks them against the data. When the model says the run completed, I count them independently in runBoth. A void is a sample whose two bytes at an even offset are kVoidHigh then kVoidLow in the primary. It stays a void when the secondary holds the same pair at that sample. Filled is found minus left, and bytes must equal kTileBytes. I count per sample over kTileSamples, not by scanning for the byte pair, so the odd-offset case, where a pair alone copies the primary, is not counted as a void. I only check on Complete runs. Stopped or failed runs have partial or no counts, and the model gives me no reference for them.

Next, the two loop tests become parameterised suites with readable names, so each block length or stop point passes or fails on its own and shows in the output. SCOPED_TRACE on an index gives a poor picture of which case broke. For block lengths I keep 1001, 4096, 200002 and 1 MiB. I add kDefaultBlockBytes, so the length real runs use is compared against the model. I also add 64 MiB, which is larger than the engine allows. The engine probably clamps it, and the point is that the run still matches the model and completes. Each case asserts RunEnd::Complete, not just that runBoth's comparisons pass.

The stop cases were written assuming 64 KiB blocks, but they ran on the scenario's default block length. With the default now apparently larger, that no longer holds, so each stop case sets 64 KiB explicitly. The "after a later block" position becomes 1048575, which is 16 times 65536 minus one. That sits on a block end in the same way 65535 does for the first block. The report-sample cases keep 400003, with the stateful lambda firing on the second yield at that position, inside the report. Because a parameter's captured state would be shared if the suite reused it, I need to check that the mutable counter starts fresh for the one run that uses it. Each case expects RunEnd::Stopped with stopRequested set.

The remaining single tests only swap MergeEnd for RunEnd. These include the odd-offset pair, the longer primary, the tile without holes, the run started with STOP, and the missing secondary. Their expectations about positions, status text, lines and messages stay as they are. The other test files also need the same renames and include moves, and probably new expectations where the engine's message texts changed.